When the application runs with a right-to-left layout, the data grid lays out every cell right to left. Numbers, dates and similar values come out in the wrong order (signs and separators land on the wrong side) and are not aligned the way their field asks. Such columns should read left to right while text columns keep following the window. Separately, moving the grid's current row off a pending record that then gets posted or dropped can leave the grid's highlighted row out of step with the dataset's actual record. The grid should always end up showing where the dataset really is.

Today the grid's item delegate takes the style option exactly as QStyledItemDelegate builds it. The direction therefore comes from the view, which in an RTL session is right to left for every column. The option's direction decides both the bidi layout of the painted text and, probably, how the alignment from the model gets mirrored. A numeric or date column therefore shows its text reordered and placed on the opposite side. The model only gives text and alignment, and it has no say over direction.

The natural place to fix this is the delegate's initStyleOption. I call the base class first, look up the field behind the column through grid_->model_->fieldAt, and if readsLeftToRight says that field's type reads left to right, I force option->direction to Qt::LeftToRight. For any other field I leave the inherited direction alone, so alpha columns keep following the window. fieldAt can return null for a column with no field, so I guard against that. Changing the widget's layout direction would flip the whole grid, headers and scroll bar included, which is not wanted. The line edit gets matching handling on its own side, and the indicator glyph in the model changes direction to point into the grid. The in-place editor the delegate creates probably still needs a look, so it agrees with the painted cell.

The second problem is in currentChanged. It sets syncing_, moves the dataset with setRecNo(row + 1) under guarded, and then calls followDataSet only if the dataset is still the same and model_->currentRow() differs from row. That check misses one case. Leaving a pending record can post or cancel it, and the rows are read again along the way. The model's current row may then match the requested index, but the view's current index or selection no longer matches the dataset. So I call followDataSet every time. When the grid is already in the right place, this should cost nothing more than setting the same current index again, which Qt does not report as a change. I still need to confirm that followDataSet copes with a dataset that has gone away, because the ds == dataSet() test goes with it.

While I am in the file, I expand the one-line function bodies and wrap the long forTitle line in defaultWidth. This matches the formatting now used in the neighbouring files, and behaviour does not change.

Tests should cover two things. First, under Qt::RightToLeft, the style option for a numeric or date column has LeftToRight direction, an alpha column keeps RightToLeft, and a column without a field does not crash. Second, after inserting a record in the grid and moving to another row, which posts or drops it, the grid's current row equals the dataset's RecNo minus one. A refused move should still bring the grid back to the dataset's record.